The simulator page tests carry two cases that do not belong with the rest. One drives full SMS and LMS sends through the simulated center and then checks the exact markup of the history, charge and price tabs. The other checks the callback-number page and the request it logs. Both tie the suite to exact table cells, ledger wording, balances and timestamps, so small changes in the pages or the sample data break them. Drop these two cases and keep the remaining page tests in this file as one tidy group.

Two cases in this file reach well past rendering a page. HistoryChargeAndPriceTabsShowTheStoresAccount builds its own send helper. The helper runs SMSBEGIN, SMSLIST and SMSEND against CenterState::Handle, pulls the session number out of the reply with substring offsets, and then fetches SmsPageUrl tabs 3, 4 and 5. It asserts whole runs of table cells, such as the reserved LMS row with 2099-01-02 10:30 and 3콜. It also asserts exact ledger lines, a balance of 4,995콜, price rows for stores 1001 and 1002, and the refusal text for an unknown store 4242. CallbackPageListsTheStoresRegisteredNumbers fetches CallbackPageUrl(1001), checks the store's name and three registered numbers, and then inspects the single logged PAGE request down to its mart and ts fields.

The trouble is what these cases depend on. The history test relies on the sample store's starting balance, the call price per kind, the session numbers the center hands out (the ledger text names SS=5001 and SS=5002), how it decides delivered versus failed, and the order of the history rows. The callback test relies on the fixture's sample numbers and on a fixed timestamp string. None of that is about whether the page functions are offered. So a change to pricing, sample data or formatting can fail a test here that is meant to be about pages. I am removing both cases outright rather than loosening their assertions. Weaker checks would still need the whole send sequence just to set up the account, and the sequence is where the fragility comes from.

The same kind of trimming is happening in neighbouring test files. The opt-out control and whole-cycle cases, the SMMS message-record and upload checks, and the SQL Server statement-text case are going in the same way. I am not claiming the removed behaviour is covered elsewhere. Whether any of it still needs a focused test somewhere is worth a look afterwards, especially the unknown-store refusal on the history tab and the one-number store on the callback page.

There is a small structural consequence. The callback test is the last case in the first anonymous namespace, and right after it the file closes that namespace and opens a fresh one for the app-message page tests. With the test gone, that close-and-reopen pair sits between two groups that can simply share one anonymous namespace. I am collapsing them into one. Nothing in the later group needs its own scope, so merging changes no linkage or names.

I need to check that nothing else in the file depended on the removed cases. The history test used helpers such as Get, Has, SmsPageUrl and m_fx.sim().Center(). EveryMessageTabOffersThePageFunctions and MalformedTokensAndStampsGetTheRefusalPage still use Get, Has and SmsPageUrl, so those stay. CallbackPageUrl may now be unused in this file, and the file may also have includes or using-declarations that only the removed cases needed. I should look for those and drop them if they have no remaining users, just as QCryptographicHash goes from the SMMS test file.

The remaining tests still pin what matters for this file. Every message tab offers the page functions, and the PAGE request count stays at 5. Malformed tokens and stamps get the refusal page, while a good URL still carries jsGetCopyMsg. The app-message pages keep their own checks. After the edit, the suite should build without unused-symbol warnings, and these surviving cases should pass unchanged.